The printed aspect list does not say whose list it is. Other printouts of a chart show the person's identification block at the top of each page, but this one has only a frame, an ornament and a centred title. The list's name shares the title's band, so a long name gets cut short with "...". The columns have no headings either. Each printed page should name the person the same way other chart printouts do, when the list belongs to a chart. The title must not collide with that block or the ornament. The list name should get room to be read, the columns should be labelled, and the rows must start below all of this.

Right now PredListPrintout::DrawPageHead draws the configured page frame and puts the ornament glyph at a fixed spot top right. It centres the page title at a fixed depth and squeezes "List name: …" into the space left of the title, cutting it with FitTextToWidth. PreparePrinting starts the rows at marginTop plus kHeaderHeight, a fixed band that knows nothing about what the head holds. That fixed band is the real obstacle. A person's block has a height that depends on the chart, so once the head contains it, a constant can no longer say where the rows may begin.

The head needs to know whose list it is, so the printout will take a const Chart* person in its constructor. When it is non-null, the head goes through DrawPrintedPageFrame, the same as other chart pages, and that call returns the block's size. When it is null, I keep today's look with DrawPageFrame plus DrawPageOrnament. In both cases I describe the head's obstacles as PageHeadBlocks: the left end of the block and the ornament's left edge and bottom. I then let PlacePageTitle decide whether the title fits beside them or must drop under them. That reuses the shared title placement instead of adding another set of hand-tuned offsets like the old -600 and -500. The list name moves to its own line under the title and is cut only at the right edge of the page. Below it comes a row of column names.

I need the head's depth before any page is drawn. So DrawPageHead gets a draw flag and returns the y where the first row goes. It is one code path for measuring and drawing, so the two cannot drift apart. When it is only measuring it cannot call DrawPrintedPageFrame, since that draws. Instead I add MeasureBlock, which selects a font of kHeaderFontSize and sizes the ChartHeaderLines(chart, true) lines the way DrawChartHeader lays them out with kHeaderLineStep. It restores the old font afterwards. If DrawChartHeader changes its layout, this has to follow it.

One edge case is the page number in the title. "Page 1" may fit beside the block while a wider number on a later page forces the title underneath. Since every page shares one rows-per-page count, PreparePrinting measures the head for page 1 and for kWidestPage (999). The y values here run negative downward, so I take the min, and firstTop_ becomes the larger of the old marginTop + kHeaderHeight and the negated depth. The rows therefore never start higher than before. rowsPerPage_ is then fitted to the space below firstTop_. rowHeight_ must be set before the head is measured, because the returned y subtracts one row height for the column-name line.

DrawColumnNames has to line up with DrawRow for an unmarked row. It reuses the same offsets: the date at the left, the moving object after d + kMovingGap, the target one date width further, the aspect at m + 2d + 2w, and the arc 6w beyond that. The header needs the new constructor parameter, the person_ member, the new DrawPageHead signature and a DrawColumnNames declaration. Callers have to pass the chart, or nullptr where there is none. The column-name message numbers used here still need a check that they exist. kOrnamentSize and kTitleSize become unused here.

A test should check that with a person set, firstTop_ lies below both the block and the title for page 1 and for a wide page number. It should check that firstTop_ is never less than marginTop + kHeaderHeight, and that a null person still prints the frame and ornament. It should also check that a long list name is cut at the right margin and no longer where the title begins, and that the column names fall at the same x positions as the row fields.